The application's fixed update step runs on its own stopwatch, apart from the engine's updates. Pausing the engine, single-stepping it, changing its speed multiplier, or recording and playing back a demo therefore has no effect on the screen stack: it keeps stepping by wall-clock time. The hover tooltip is timed the same way. The step, and the hover delay, should advance with the engine's updates, so that everything the engine uses to govern time also governs the screen stack. A demo could then replay the screen stack faithfully, and a paused game would truly stand still.

Right now `App::Impl` has its own stopwatch. By default that is `counter_milliseconds`, which reads the performance counter, and tests can replace it through `set_step_clock`. Each `update()` samples the stopwatch and takes the time since the last sample. Once a whole step is due, it adds that time to the accumulator, capped at five step periods, and runs steps while the accumulator holds at least one period. The overridden `UpdateOnce` always returns true. The hover notification is sent from `AfterMessagePump` after the cursor has rested for `default_hover_time_ms` of clock time. None of this looks at whether the engine is paused, how fast it runs, or whether a demo is driving it.

The cause is that the time source is wall-clock time rather than engine time. I could patch the stopwatch to check `mPaused` and scale by `mUpdateMultiplier`. That would copy the engine's own logic, it would still miss single-stepping and demos, and it would drift from the engine whenever that logic changes. The cleaner route is to override `UpdateTick` instead of `UpdateOnce`. The engine calls that hook only when it actually runs an update, so pause, step, multiplier and demo are honoured without my doing anything. Each tick adds the engine's `mFrameTime` to the accumulator. If the frame time is not positive I treat it as 1 ms, so the loop still moves forward. The five-step cap and the stopwatch, along with `counter_milliseconds`, `start`, `last_sample` and `set_step_clock`, all go away. I add a counter of steps run, with a public accessor, so that harnesses can wait for exactly one more step instead of guessing at clock time.

Hover has to move onto the same footing. I record the engine's `mUpdateCount` at the mouse move. During `update()`, once the update count since then, multiplied by the frame time, reaches `default_hover_time_ms`, I disarm the hover. If `holders_overlay_active()` is false, I queue a `MouseHover` message. Because the message is queued, the screen system receives it with the next step rather than immediately. With a 10 ms frame and a 33 ms step, that can take a few more updates. `AfterMessagePump` is no longer needed.

On edge cases, at most one step can come due per update at these periods. A multiplier above one simply gives more updates and therefore more steps. A paused engine gives none, however much time passes. An empty screen stack must still end the loop after any update, including one where no step is due.

The tests change to match. The test app no longer installs a step clock and gains a helper that runs engine update ticks. The game harness drops its step clock and steps by waiting for the step counter to go up by one, then marks everything dirty and draws the frame so that each step still produces a frame it can save. It also sets the loading-thread flags in place of `mLoaded`, so that the first update completes loading the way a demo expects, and it passes command-line arguments so that demos can be started.

The tests should pin the accounting down exactly. With a 33 ms period and a 10 ms frame, three updates (30 ms) give no step, the fourth gives one, and 33 updates give ten. Fifty paused `UpdateStep` calls after adding 5000 ms to the clock leave the count unchanged. With a multiplier of 2, 330 ms of clock time gives at least 19 steps. The queued-input test should show two steps after seven more updates, with all of the queued input delivered in the first of them. The tooltip test should show no tooltip one update before the hover time and the tooltip a few updates later, once a step has carried the notification.